The results list of cleanup candidates cannot be reordered, and checking works only one row at a time. Users want to sort the list by path, reason or size, in either direction. They also want to check all rows, uncheck all rows, or flip every check at once. They want to see how many rows are checked and how many bytes those rows hold, and that count must stay current without rescanning the whole list.

Today the table keeps its rows in m_order, a vector of SCandidateRow pointers. It tracks listed paths in m_listedPaths and notifies an ICandidateTableObserver. SetChecked and DeleteRow act on single rows, and nothing keeps a count of checked rows. Any checked summary would have to walk every row each time, which is slow for a large list. I'll keep the count as two running totals, m_nChecked and m_dCheckedBytes. A small CountRow helper with a sign argument adds a row to the totals or takes it away. SetChecked, DeleteRow, Clear and the new bulk operations all call it, so the getters stay O(1). The bytes use a double, like the existing total label probably does. A CountedBytes helper makes a zero-length row add nothing, so the rule matches that label. CheckedText formats the "%d checked, %dK bytes" summary.

Sorting is a reorder of m_order with a stable sort, so rows that compare equal keep their relative order. Path compares as text with ASCII letter case ignored and falls back to byte order on ties. Reason compares by its word, and Size by the byte count. Descending has to stay stable too, so I'll reverse the comparison rather than reverse the sorted result. Because disposal walks m_order, the sorted order is also the disposal order. Sort must send the reorder notices. The implementation file and the observer probably need a look.

Tests should pin down several things:
- the totals after check, uncheck, invert, delete and clear;
- that zero-size rows add no bytes;
- case-insensitive path ties;
- stability in both sort directions.